The bank form and the branch form each carry their own copy of the "pad the code with leading zeros" rule. It runs when focus leaves the code edit and again on "&Aceptar". The copies are nearly identical but drift apart in small ways. I want one shared behaviour for any code edit: a non-blank code is left-filled to its width when the edit loses focus and when the row is accepted, only while the row is being edited or inserted.

Today TfrmSucursal and TfrmAltaBancos each install themselves as an event filter on edCodigo and override eventFilter. On FocusOut, inside ui::guarded, they check that the query (qrySucursales or qryBancos) is in Edit or Insert state. If the CODSUCUR or CODBANCO field is non-blank, they replace it with CodigoRelleno(…, 4). Each Aceptar repeats the padding but skips the state check, and the bank form also requires alta_. The field name and the query are hard-coded in every copy, and the header of each window has to declare the override.

I'll add a helper that pads a named field of a query when that query is in Edit or Insert state and the field is non-blank. I'll also add a small QObject filter parented to the DbEdit. It finds the query through ed->link()->source()->dataSet() and the field through link()->fieldName(). I prefer this to keeping the window as the filter, because each form would still need its own override and would still have to know which edit and field it is dealing with. The parented filter is destroyed along with the edit. It has to cope with a null dataSet and leave blank codes alone.

Aceptar in both forms then calls the padding helper, and the bank form keeps its alta_ condition. One side effect: Aceptar now pads only in Edit or Insert state. The constructor puts the query into one of those states, so this is probably harmless. The eventFilter declarations leave both headers, and this file stops including QEvent. The shared file probably still needs QEvent available, which needs a look. Tests should cover these cases:
- leaving the edit with "12" gives "0012";
- a blank code stays blank;
- a query in browse state is untouched;
- Aceptar pads even when focus never left the edit;
- the bank form pads on accept only when adding.